The edit-control test collects notification codes as plain integers and its comment cites raw code numbers. Notification codes should be handled as their own type, so the test compares them by name and does not depend on what number each code happens to be.

The test stores each recorded `note.code` in a `std::vector<int>`. It then checks that vector against `NotifyCode::kFocusGained`, `kValueChanged`, `kEditFinished` and `kClick` through `EXPECT_EQ`, `EXPECT_NE` and `std::find`. That only works while `NotifyCode` converts to `int` implicitly. If `NotifyCode` becomes a scoped enum, which is probably what the wider work does, those int-versus-enum comparisons stop compiling. I could `static_cast` each code to `int`, but that keeps the numeric coupling and makes failures harder to read. Collecting into `std::vector<NotifyCode>` is the clean fix.

The comment cites 29 and 2, which are just the underlying values. I will describe the sequence in words instead: a finished edit, then a confirming click because the number changed. The assertions stay the same. The first code must be focus gained, a value change must appear somewhere, and there must be at least two codes, the last two being edit finished followed by click. Whether gtest prints scoped enum values readably still needs a check. Other tests that touch notification codes or pages probably need adjusting too, for example the pages-panel test that now needs a loaded device model.